Controls and forms cannot be driven by name today. Code that loads or scripts a form has no way to set Left, Top, Width, Visible, Hint and similar values through the name-based property access, and no way to attach OnClick, OnKeyDown, OnShow and similar handlers by their names. We need this so that designed forms can be wired up from their descriptions the way the original component model allows.

Right now TControl publishes only what OV_COMPONENT_PROPERTIES gives it. Its geometry, visibility, enabled state, tab order, tab stop and hint exist only as C++ accessors, so a lookup such as SetPropValue(form, "Width", ...) can never reach them. The control events are plain members of ControlCore, and ControlCore is not a QObject, so moc can't expose them. My plan is a second macro, OV_CONTROL_PROPERTIES. It includes the component properties and adds Q_PROPERTY entries for Left, Top, Width, Height, Visible, Enabled, TabOrder, TabStop and Hint. TControl will use it, and leaf classes can use it after Q_OBJECT. It has to be a macro because moc reads Q_PROPERTY only inside the class that carries Q_OBJECT. A base-class declaration would not cover the other ControlHost instantiations.

Events can't go through Q_PROPERTY, since they are std::function-like members. So I'll add RegisterControlEvents(const QMetaObject*). It registers a getter and a setter for each ControlCore event with the class registry, and both reach the event through a dynamic_cast to ControlCore. TControl's meta object gets registered once at application start-up, alongside the TForm events. Control classes that don't derive from TControl must call it for their own meta object. The test should cover several cases. Width and Caption set by name on a form must take effect. An OnShow handler set by name must fire. OnKeyDown must be visible on a form through TControl. A test edit, once registered, must report Left by name and fire OnClick. A plain QWidget must not report OnClick.